When a preview attached to the layer view is stopped or dropped, the view goes black at once. That makes it impossible to fade a preview out gracefully. The view should be able to keep showing its last picture after the preview stops or goes away, until it is hidden or given another preview. It needs to be a property that QML can set (`holdsPicture`), and by default nothing should change.

Today `takeFrame` asks `player_` for its current frame. When the player is stopped or has gone, that frame is null, and the null falls into the branch that resets `heldFrame_` and assigns `frame_ = nullptr`. So the paint node shows black. `player_` is a QPointer, so a destroyed preview also leads there. To keep the picture, I'll add a `holdsPicture` flag. In `takeFrame`, a null frame with the flag set and an existing `frame_` returns early and leaves the picture in place. I'm not clearing `player_` or trying to copy the frame. Keeping the existing shared_ptr is cheaper and already feeds the paint node.

The held picture must not outlive its purpose. When a different, non-null preview is assigned, I drop it in `setPlayer` after the same-preview early return. That way the new preview never shows the old one's frame. When the view becomes invisible while holding and has no player, I drop it too. A shared helper resets `heldFrame_` and `frame_` and calls `update()` only if something was actually shown. Turning the flag off calls `takeFrame` again, so a stopped preview goes black as before. The header needs the Q_PROPERTY, accessor, signal and doc comment. Tests should check that the picture stays after stop with the flag on and goes black with it off. They should also check it is cleared on hide without a player and on a new preview, and that clearing the flag blanks it.